Several source and test files no longer match the project's formatting style. There are over-long lines, and there is argument alignment that is off by a column. Two adjacent string literals sit on one line, and one include is out of alphabetical order. The formatter reports differences on these files, which adds noise to reviews and makes formatting checks fail. Bring the files back in line with the formatter without changing any behaviour.

In the check-command test for a non-ASCII folder, two spots break the formatter's output. The folder name is built from two adjacent string literals on a single line. The EXPECT_NE that looks for "EXTRACT = " plus the path of the SHORT.txt extract runs past the column limit. The formatter puts each adjacent literal on its own line after the assignment. It breaks the EXPECT_NE after the opening parenthesis and indents the arguments. The split literals still join into the same folder name, because splitting "Donn\xC3\xA9" from "es 2019" also keeps the hex escape from swallowing the following "e". The test's meaning stays exactly the same.

I reformat by hand to match what the formatter would emit, rather than loosening the style settings. The same pass covers related files. It fixes the continuation alignment of the ReplaceFileWithRightsOf parameters and rewraps the ReplaceRegularFile signature. It sorts QPushButton before QRegularExpression and wraps the long one-liners in the report window tests. There is nothing new to test. The existing tests should pass unchanged, and a formatter run should then report no differences.